The rule for turning screen DPI into twips-per-pixel is written out separately in several places: the X11 window API, the shared twips helpers, and the mpv video player's placement code. Each has its own 1440 constant or rounding. This should come from one shared helper so these conversions agree and cannot drift apart. The helper should also be usable from low-level code outside the widgets layer.

Right now X11WindowApi::TwipsPerPixelX and TwipsPerPixelY each divide a file-local kTwipsPerInch of 1440 by the primary screen's logical DPI for their axis. The twips helpers repeat the same division inside ScreenTwipsPerPixel, and MpvVideoPlayer::SetPlacement does its own RoundHalfEven(twips / twips_per_pixel_). The helpers live under widgets, which a docking or window-API file probably should not reach into. That is likely why the constant was copied here. I'll move the twips header into a basics location and add TwipsPerPixelAt(dotsPerInch), which returns 1440.0 / dotsPerInch. The X11 functions then call it per axis and cast the result to float, and ScreenTwipsPerPixel uses it too, keeping its 96.0 fallback when there is no primary screen. The X11 code still dereferences primaryScreen() without a null check. I am leaving that behaviour exactly as it is.

Every file that includes the old widgets path must switch to the new one. PixelsFromTwips should take a double twipsPerPixel so the video player can hand it its non-integer ratio without truncation. A test should check that TwipsPerPixelAt(96) is 15 and TwipsPerPixelAt(120) is 12. It should also check that PixelsFromTwips rounds half-even with fractional ratios, for example 22.5 twips at 15 twips per pixel giving 2.